The SQL lookup helpers and the `DB_Dll` lookup methods are formatted inconsistently with the rest of the codebase. Some lines run past the width we now want. `case` labels sit flush with their `switch`, and short case bodies are crammed onto the label line. One continuation line in `existeEnTabla` is off by a column. This makes diffs noisy and the statement builders hard to scan. Please bring this file, and the matching header, tests and schema helpers, into the narrower, uniform layout. Behaviour, generated SQL text and every function signature must stay exactly the same.

Right now the statement builders `ExisteEnTablaSTStatement`, `ExisteEnTablaStatement` and `DatosTablaStatement` each switch on `typeRule(Tipodato)`. They return a different SQL string for `TypeRule::Text`, `Date` and `Number`, and fall through to a plain `=` comparison for `Other`. The `case` labels are at the same indentation as the `switch`. Several one-line returns share a line with their label, while the longer ones wrap. The result is a mix of layouts inside a single switch. Several signatures and concatenations also run wider than the width the rest of the project is moving to. The parameter continuation of `existeEnTabla` is one column short of aligning with the opening parenthesis.

The need is purely about layout. Nothing in the logic is wrong. I want each `case` indented one level inside its `switch`, with its body on the following lines even when the body is short, including the bare `break` for `TypeRule::Other`. Long expressions should break at a `+` and continue aligned under the start of the expression. Signatures should wrap so that parameters line up under the first one. Applying one consistent rule everywhere, rather than hand-tuning individual lines, keeps future reformatting from churning these functions again.

I could tidy only the worst lines by hand. But the code already shows a mix of styles that a formatter would have produced under different settings. So I'll reformat the whole file mechanically with the same rules and do the same in the companion files that touch these functions. In the header, the `ExisteEnTablaST`, `ExisteEnTabla`, `EjecutaConsultaSQL`, `EjecutaConsultaRSQL`, `AbrirRecordset` and `schemaHasName` declarations need rewrapping. In the schema helper source, `DepuraSentencia` becomes a multi-line body and `schemaHasName` and the `TratamientoErrores` call get wrapped. The tests also have long literals and calls. Other files may need the same pass, which I'll check when I run it over the tree.

The main hazard is string content. Every SQL fragment carries deliberate spacing, such as `" with(nolock)  "` with two spaces, `" with(nolock)   WHERE "` with three, `" ="` without a trailing space for text values, and `"SELECT TOP 1"` without a trailing space in the date and number branches of `ExisteEnTablaStatement`. Callers or tests may depend on those exact strings. So breaks can only fall between `+` operands and never inside a `QStringLiteral`. In the test file, breaking a long C string literal is fine only as adjacent-literal concatenation. The `DELETE FROM AUX_ERR "` / `"WHERE 1=0"` split must keep the single space so the expected text is unchanged. Default arguments in the header, like `Campo = QStringLiteral("Codigo")`, `Tipodato = 8` and the differing `SoloLectura` defaults, must survive rewrapping untouched.

I also need to keep the order of concatenation and the conditions identical. That covers the `UsaTrim` branch in `DatosTablaStatement`, the early return when `Condicion` is non-empty, the `extra` suffix added when the trimmed condition is non-empty, and the final fallback return after each switch. The `existeEnTabla` arguments stay the same too: `SharedConnection().gCnn()` with `false` for the ST variant and `gCnn()` with `true` for the other.

For verification, the existing tests are the contract. They include the statement-preparation cases, the affected-rows test, the lost-connection recovery with its exact dialog text, and the lookup recovery calling `ExisteEnTabla` on `TA_USUARIOS`. They should pass without any change in meaning. Ideally a test compares the generated SQL of each builder for every `TypeRule` branch against literal expected strings, so that a formatter or a careless edit that alters spacing inside a literal is caught.